The reply builder for the get-configuration command turns revision characters into bytes through an implicit char conversion hidden in a range insert. Make the conversion explicit and the reply layout easy to follow, while keeping the bytes on the wire exactly as they are today.

Today `GetConfiguration` starts a `std::vector<uint8_t>` with the command code and `active_option_byte`. It then appends `active_sentinels` and the space-padded `revision` with range inserts. The revision insert copies `char` values into a `uint8_t` vector through an implicit conversion. That probably draws sign-conversion warnings under stricter flags, and it hides the one place where a possibly signed char becomes a byte. I want the conversion spelled out with a `static_cast<uint8_t>`. I also want the bytes appended one by one in the order the comment describes: command code, option byte, sentinels, revision. Keeping the range inserts and adding a cast through iterators would be harder to read. Reserving the known size is a small extra.

The output has to stay byte-for-byte the same, so the option byte still lands at reply positions 27-28. A test should pin the full formatted reply. It should cover a revision shorter than `kRevisionLength` (padded with spaces), one longer (truncated), and a character with the high bit set, to confirm it keeps its byte value.